The Backfill form's keyboard behaviour has no test coverage. Return or keypad Enter on a focused button should press that button exactly once and do nothing else, and Return in the list's edit field should restore nothing. Keyboard users depend on this, so a regression here must fail a test.

The key support today has `tabTo`, which tabs until a control has the focus and adds a failure if Tab never gets there, plus `hasFocusIn` and `pressKey`. None of them says whether a keypress actually pressed a button. So a test cannot tell a single click from a double activation, where the default button and the focused button both fire. I need a helper that tabs to the control and presses a named key, Return or keypad Enter with its keypad modifier. It should count `clicked` with a `QSignalSpy` only when the control is a `QPushButton`, and return 0 for anything else. The spy has to be attached before tabbing starts. It is held in a `std::optional` because non-buttons get no spy. If focus never arrives, `tabTo` has already reported the failure, so the helper returns 0 without pressing anything.

The test should loop over Command1 with both keys, Command2, and Combo1's edit field. For a button it expects a count of exactly 1, and for the combo 0. It then checks the specific effect: the question box for Command1, one `ended` for Command2, and for Combo1 no box and no `ended`. Every case also checks that the team files are unchanged.